The codebase mixes formatting styles. Some functions with one-statement bodies are packed onto a single line, and other files name private members in lowercase camelCase while the rest use m_ plus PascalCase. The code should be brought to one consistent house style, so that diffs stay clean and readers are not distracted. Behaviour must not change.

In this file, IndexOf, QtLinkTimers::Start, QtLinkTimers::Stop and QtLinkTimers::IsRunning each put their whole body on the declaration line. Nearby functions such as SetTick already use a braced block across several lines. The broader style pass moves short bodies onto their own lines, breaks long single-statement loops, changes switch-case indentation and renames private fields like m_path to m_Path. Here the only work is expanding those four one-liners. The m_Timers and m_Ticks members already follow the m_ PascalCase pattern, so nothing in this file needs renaming.

I would rather reformat to the configured formatter's output than hand-edit file by file, since the formatter is what will enforce the style going forward. The edit is whitespace-only: the casts, the start/stop/isActive calls and the const on IsRunning all stay the same. No new test is needed. The existing timer tests should still pass unchanged, and a formatter check on the tree would confirm nothing drifts back.